Shrinking a large bitmap to a thumbnail is far slower than it should be, and it gets much worse as the source grows. For every source row, the code walks every output column span through short strided loops, then does a 64-bit division for each output byte. Shrinking should be substantially faster. The output must stay byte-for-byte identical, including the round-to-nearest behaviour of the weighted average. Callers and existing results should notice no difference other than speed, whatever the picture size, including very tall sources.

Today `shrinkBitmap` builds span tables for columns and rows. It keeps one 64-bit accumulator per output byte and, for each output row, loops over that row's source rows. For each source row it walks every output column. It sums that column's span of source pixels with the column weights into b, g and r, multiplies by the row weight `wy`, and adds into the accumulator. At the end each byte becomes `(sum + total/2) / total`, with `total = sw * sh`. So the column weighting is redone for every source row. The innermost loop is a handful of iterations over interleaved channels, which the compiler cannot vectorise. The final step is a true 64-bit division per output byte.

I want to swap the order. First sum the source rows of an output row straight down, weighted by `wy`, into one buffer with an entry per source byte. That loop runs over contiguous bytes with a single multiply-add, so it should vectorise. I'll mark the input and accumulator pointers `__restrict`. Without that, the compiler must assume the `uint8_t` input can alias the sums, and it won't vectorise. After that, one pass across applies the column weights to the summed row, once per output pixel instead of once per source row. I'll put this in a per-row template helper parameterised on the accumulator type.

The down-sums stay below 255 × sh. The weights along a span appear to sum to the source length, since `total` is `sw*sh`; I should confirm that in `makeSpans`. Given that, a 32-bit accumulator is enough whenever `sh * 255` fits in `UINT32_MAX`, which covers every realistic picture. It halves the buffer and doubles the vector width. For anything taller, I'll fall back to the same helper instantiated with 64-bit accumulators rather than drop the case. The across sums still use `uint64_t`, because they reach about 255 × sw × sh.

For the division, I'll estimate the quotient with a multiplication by a precomputed double reciprocal of `total`. Then I'll correct it by at most one, comparing `q*total` and `(q+1)*total` against the rounded numerator. That gives exactly the same result as the integer division, provided the double estimate lands within one of the true quotient. I believe it does for sums of this size, but that is exactly what tests must hold against.

The down buffer is sized to `src.stride()`, not `3*sw`, and the down loop reads the whole stride of each source row. I need to check that the stride is at least `3*sw` and that every row is readable across its full stride, including any padding. The column pass only reads `3*first` onward within each span, so padding never reaches the output. Otherwise nothing outside this function should need to change; the signature and the uninitialised output allocation stay as they are.

Tests should compare the new output byte-for-byte with a straightforward reference that does the weighted sum and the exact `(sum + total/2) / total` division. They should cover several shrink ratios, including non-integer ones, an output of width or height 1, and an output the same size as the source. They should include values of 0 and 255 so the rounding boundaries and the ±1 correction are exercised. Ideally one case should be tall enough to take the 64-bit path, or that path should be forced in a test build, so both instantiations are checked.